The shell pipe tests carry their own private toolkit: a raw client thread that connects, trickles or stalls, and hangs up on cue, plus builders for hand-made message headers and count messages, and the timeout constants. Other tests that need to talk to the pipe as a real client cannot reuse any of it without copying. I want that client and those builders available to any test, with the shell pipe tests using the shared version. Their coverage should stay the same, apart from the list-after-failure case, which should sit with the other tests of the public shell state.

Right now the top of this test file has an anonymous namespace holding everything a pipe test needs to play the client side. There are two timeouts: kTestTimeoutMs, a short bound that keeps stall cases fast, and kPatientMs for cases that must not time out. There are `header()` and `countMessage()`, which write the magic and length little-endian by hand, and a thin `pathMessage()` that only forwards to `CShellPipeMessage::MakePath`. There is also `RawClient`, which runs `CShellPipeClient::Connect` on its own thread, records whether the socket file is private to the user, writes the bytes either all at once or one message at a time, and then either aborts at once or waits on a semaphore until `finish()`. None of this is specific to `TestShellPipe`. It is only trapped here, so any other test that wants to drive the pipe would have to copy it.

My plan is to lift all of it into a shared test header, `PipeTestClient.h`, under a `pipetest` namespace. The test pulls it in with a `using namespace`. Since the helpers become a small public test API, I am renaming them to `Header` and `CountMessage` to match the capitalised style of the production calls next to them. I am also dropping `pathMessage` instead of moving it. It adds nothing over `CShellPipeMessage::MakePath`, and calling the real builder directly makes clear that the "good" path messages in the refusal table are exactly what production sends. The other option would be a wrapper type or a fixture base class. That would tie callers to QtTest class layout for no gain, because free functions and a self-contained thread class are enough.

The include list needs care. This file still uses `CShellPipeClient::kErrNoServer`, `CShellPipeMessage`, `qToLittleEndian`, `std::thread` and atomics, even after the helpers leave. If I strip its own includes, the shared header must bring in the client, the message and the endian headers, plus `<thread>` and `<atomic>`, for `RawClient` to compile at all. `<functional>` was also included, so I still need to check whether `receive` or anything else in the file uses `std::function`. If it does, that include stays here. The constants have to stay at 300 ms and 10000 ms, because the trickling test depends on the relation between them: each message is sent a third of the short bound apart, and the whole transfer must still time out.

Behaviour has to stay byte-for-byte the same. `Header` writes magic at offset 0 and length at offset 4 in an 8-byte block. `CountMessage` resizes to the stated length, default 12, and puts the count at offset 8. The refusal rows depend on this exactly. Examples are a 16-byte first message giving `kErrBadCount`, a header claiming 8 bytes giving `kErrBadHeader`, one claiming 40000 giving `kErrOversized`, and `.left(5)` and `.left(6)` cutting inside a header to tell a stall apart from a hang-up. The trickle mode reads each part's length back from bytes 4–5 of each message, so it only works on well-formed streams. That limit should stay documented on the shared class.

`failedTransferLeavesTheListEmpty` is about `CUIPublic` state: the launch flag, `ReceiveShellPaths` and `ShellPaths`. It is not about the pipe protocol. I am taking it out of this file. The test before it still ends with its own `ResetShellStateForTest`, so nothing leaks into later tests. I still need to confirm that the case lands in whichever test covers the public shell state, so the coverage is not lost.

After the move, every existing row in `refusedTransfers_data`, the private-socket check and the trickle bound must pass unchanged. That proves the shared helpers produce the same bytes and timing the local ones did. A second consumer of `PipeTestClient.h` would then confirm that the header stands on its own.